When a picture is changed in place (for example, turned losslessly as a JPEG), the shared thumbnail cache keeps the file's old entries. Those include other programs' sizes and our own failure entry, so stale thumbnails can still appear. The freedesktop thumbnail standard asks that a file changed in place lose all of its entries. Other files' entries must be left alone.

At the moment ThumbCache can store a large entry, store a failure entry, and check for one. It has no way to forget a file. So once a picture is turned or flipped on disk, its normal, large, x-large and xx-large entries and our failure entry all remain. Some of those are written by other programs in the same shared root. I'll add a drop(path) method that builds the entry name from the file's URI alone. It uses QUrl::fromLocalFile on the absolute path, with no mtime or size, because the file has already changed. It then removes that name in each size folder and removes failurePath. Comparing the cached mtime against the new one would only skip the stale entries rather than delete them, and it would leave other programs' sizes behind. I want drop to be const and to ignore missing files, since most sizes usually won't exist. Callers in the turn and trash paths probably need to call it, and that still needs a look.

The test renders two BMPs through the cache. For the first file it plants dummy entries wherever none exists yet among the size folders and the failure path, and creates the folders with mkpath when needed. After drop, each of those entries should be gone, and the other file's large entry must still be there. That shows the removal is limited to the one file's name.